The Keccak code can only run one permutation and squeeze one sponge at a time. Callers that need several independent SHAKE streams, such as matrix expansion in the signature schemes or per-party random tapes, pay the full cost of each stream in turn. I want a way to permute three states together and to squeeze three sponges in one call, with faster results where possible. Each stream must still be exactly what it would be if squeezed alone, whatever state the three sponges are in. Tests against the single-state code and against OpenSSL's SHAKE should show this.

Today the module offers qel_keccak_f1600 on one 25-lane state and qel_keccak_squeeze on one sponge. The round macro KECCAK_ROUND is being generalised over a lane type T and a CHI step, probably so the same theta, rho, pi and chi text can run on a wider type holding one lane of each of three states. The gain is throughput. The risk is that one slip in lane wiring corrupts only one of the three states, or only in later rounds, and the single-state tests would never notice.

I test the permutation in the most direct way. Three states filled with distinct values, a multiple of 0x9e3779b97f4a7c15 by lane index and state index, go through the three-way call, and a copy of each goes through qel_keccak_f1600. The states must match after each of three successive applications, not only the first. Distinct fill per state catches swapped or mixed states. Repeating catches errors that only show once the lanes stop being the simple starting pattern.

The squeeze is harder because three sponges need not be in step. Their absorbed lengths differ, and one may already have been squeezed from, so each sponge's position inside its rate block can differ from the others. The simplest rule to state is that the combined squeeze must give each sponge the bytes it would have produced alone. How the code gets there, whether it batches only the aligned full blocks or falls back to one sponge at a time, is for the code to decide. The test asks only for the streams.

The cases cover both kinds of inputs. In step: three 33-byte inputs, empty inputs, and 300-byte inputs, which take more than one block at either rate. Out of step: lengths 33, 34, 33, and equal inputs where the first sponge has already had 5 bytes squeezed alone. Each case runs at the SHAKE-128 and SHAKE-256 rates. The output is drawn in pieces of 840, 1, 167, 168, 169 and 500 bytes, so requests end short of, on and just past the 168-byte SHAKE-128 rate, and one spans several blocks. Each sponge's bytes are compared with the existing oracle on EVP_shake128 or EVP_shake256, using the existing pattern and hex helpers, over the length drawn from that sponge. The failure message names the sponge, the input lengths, the rate and the pre-squeeze, so a failure points to its case.

Each sponge's input is a 100-byte-offset slice of a 900-byte pattern. The slices differ, so equal lengths still give distinct streams, and the longest slice, 300 bytes from offset 200, fits. The output buffers are sized to the full total and offsets are tracked per sponge. In the pre-squeeze case the first sponge starts 5 bytes in, so its pieces land at different places in its buffer than the other two.